Two programs or windows working on the same key ring pair can silently overwrite each other's commits. Each writer's changes should survive, and a program should be able to pick up keys another wrote. When another writer holds the rings too long, the caller should get a clear error.

Today a commit just writes the set's in-memory rings over both files, with temporary names, .bak copies and the secret ring renamed first. Nothing checks whether another program rewrote the files after this set read them, so whoever commits last wins. The fix spans several files. Commits and loads take a lock on the rings' folders, exclusive for writers and shared for readers. A commit first takes in keys written since the files were read. A new exported call, tolvSyncKeyRing, lets a caller refresh the set without committing. Another writer holding the lock too long gets a new error code, kPGPError_KeyRingLocked, placed right after kPGPError_MissingPassphrase.

This test file pins down the public surface. The export test has to accept tolvSyncKeyRing next to the other tolv extensions, or it fails on the extra symbol. The error-text loop runs from kPGPError_BadParams up to the last code. Its upper bound must move to kPGPError_KeyRingLocked so that the new code gets a real string that fits the buffer. The string must also not fall through to the "Unknown error " fallback. A behavioural test of two concurrent writers probably belongs in a separate test.